The Pager menu commands (Read, Write, Verify, Compare with pager) live inside the main window, tied to its widgets, the real serial port and the event-loop clock. Nothing can drive the window against the emulator's in-process board, so the whole flow goes untested end to end: the pre-write backup, the refresh after a read, the verify-difference details and the backup errors. I want the window to accept a substitute link channel and clock, and the Pager command sequence to be usable and testable apart from the window. What the user sees must not change.

Today MainWindow runs every Pager command itself. It installs ShowOutcome as hooks_->showOutcome and uses the readInto_ and sending_ pointers so the outcome box can refresh the form or compute verify differences. ReadQuietly temporarily swaps the hook out. BackUpBeforeWrite and StoreBackup build a BackupStore on the spot. Finish then mixes the message box with the window's own work: remembering the port and resetting or updating the undo history. The LinkSession is built with &TCommPort::Create and the window's clock_, with no way in for anything else.

That is the root of the problem. The command sequence is only reachable through widgets wired to a real port. I want three layers. The first is a non-UI PagerCommands that owns the sequence and its backups, taking the backup store as a function so tests or several boards can supply their own. The second is a thin PagerMenu that adapts it to the form: it selects the port, runs the read-into refresh, shows the dialogs and the log line, and reports backup errors. The third is the window, which keeps only what is truly its own and is reached through a finished callback, AfterPagerCommand. MainWindowOptions gains channels and clock, and each falls back to TCommPort::Create and clock_ when empty.

I could simply inject the channel factory and leave the logic in the window. That would allow window-level tests, but the sequence would still be welded to Qt, and the hook swapping in ReadQuietly would stay. Passing per-call options to LinkSession::Read and Verify (whether to show the outcome, plus a callback run before the box) removes the swap. It also lets the verify details be computed against the image actually sent, and lets the read backup be kept before the window's refresh touches the bytes, which the old comment already cared about.

The edge cases need care. In Read, readInto_ must point at the local image while the link runs and be cleared afterwards. In Write, ApplyPreparedImage should only run when the command actually reached Write. A failed pre-write read reports Read and leaves the image untouched, and nothing is written. For the pager comparison, a failed read must clear imageReplaced so the undo history survives. Backup errors now arrive in the outcome and must still surface as an Exclamation box after the command's own message. The log window does not exist until CreateAuxiliaryWindows runs, so PagerMenu has to tolerate a null log. RememberPort still runs only when the failure is not PortOrBoard, but it now happens after the box rather than before it. That order seems harmless.

Beyond this file, the header loses ShowOutcome, Finish, StoreBackup, ReadQuietly, BackUpBeforeWrite and probably the readInto_ and sending_ members. It gains the PagerMenu forward declaration, the byte_channel and link_clock includes, and the two new option fields. CreateAuxiliaryWindows must also hand log_ to pagerMenu_. The old compare passed AsWindowShowsIt(pager). I need to confirm that ReadForComparison returns the image in that form, or apply the conversion myself.

Tests should build the window with the emulator's channel and a test clock. They should pin down that Read refreshes the form and keeps a Read backup. Write with backup-first should keep a PreWrite backup, and when the pre-write read fails it should write nothing. A failed Verify should show the differing fields. A failed compare should leave undo intact. The port should be remembered only when the failure is not PortOrBoard.